The server cannot serve many TCP connections from one thread. Each connection only learns it has data by polling its own socket, so a loop has to poll every connection in turn instead of waiting once for whichever is ready. Receiving also always claims a full block of memory, even when only a short line is expected or memory is tight. We want connections that can join a shared readiness wait and report what a receive produced without ever blocking. We also want a caller to be able to cap how much is received, so small reads take little memory.

Today `refill` returns a bool and assumes a poll has already found the socket readable, so `peekBytes` calls `pollReadable` before every refill. A receive error of any kind is logged as a read error and ends the connection with `stateSocketError`. A receive of zero bytes ends it as closed by the peer. `ReceivedBytes::room` always hands out a whole `blockSize` block, either the spare block or a fresh malloc, and falls back to the small inline buffer only when allocation fails. `holdOffReceiving` toggles a per-socket watch flag through `watchSocket(socket, !heldOff)`. `close` never leaves any wait.

With one loop serving many connections, the loop's own wait tells it which sockets are ready, so a separate zero-time poll per connection is wasted work. That only holds if the socket never blocks. Then a receive can simply be attempted: a would-block result means nothing yet, not an error. I'll make `refill` return the interface's three-way `Received` (bytes, nothingYet, ended) and expose it as `receiveSome`. `peekBytes` then refills directly and treats anything but bytes as empty. I'm not keeping the poll in front of the receive. That would double the system calls, and the loop already knows about readiness. Because a non-blocking receive that does not would-block shows the socket was readable, I set `seenReady` there rather than in a poll. `sendBytes` gets the same rule: a would-block send means less room than the poll reported, so it loops back and waits instead of logging a write error.

For the loop, `watch(key)` records the key, marks the connection as in a loop, and registers it with `watchSocket(socket, key)`, remembering whether that worked. `readyFound` sets `seenReady`, and on an exception condition ends the connection. Holding off receiving now means leaving the wait, since a level-triggered wait would otherwise report the unread socket over and over. Taking receiving up again rejoins it under the stored key, but only if the connection was ever in a loop. `close` must unwatch before the socket goes away.

The memory side is `limitReceives`. `receiveLimit` starts at all ones, meaning unlimited, and drops by each positive receive unless it is that value. When it is zero, `refill` returns nothingYet without touching the socket. `room(most)` sizes a fresh buffer to the smaller of `most` and `blockSize`. Only a buffer of exactly `blockSize` may come from or go back to the spare slot, and a smaller one is freed outright in `release`. `capacity_` records which case applies. The fallback keeps its inline size, and `memory()` reports `capacity_` whenever bytes are held. That is more honest than the old "a block or nothing".

Edge cases I need to handle. An invalid socket in `refill` ends the connection with `statePollFailed`, matching what a poll of it would have done. The socket error code must be read right after the receive, because releasing the buffer or writing the console message may make system calls of their own and overwrite it. A would-block result releases the empty buffer so no memory is held while idle. A peer close returns ended before any error message is written.

The interface and the fake connection in the tests change alongside this. Tests should pin down several things: that would-block yields nothingYet and leaves the connection open; that a zero receive ends it as closed by the peer; that the limit shrinks with each receive and a limit of zero receives nothing; and that a limited receive takes less than a block while unlimited receives still reuse the spare. They should also check that holding off leaves the wait and resuming rejoins it with the same key, and that close leaves the wait.